The adapter I/O layer mixes two return conventions with no names to tell them apart. Transport calls return 0 for success, while register and window accessors, the presence check and the scan controls return 1 for success and 0 for failure, using bare literals. Window control register values are also raw numbers. Readers and callers confuse the two. Both conventions and the control values need to be named and documented so each call site states which one it follows, with no change in behaviour.

Today the header has kIoOk and its siblings for OpenDevice, Exchange and Request. Its comment only mentions in passing that the register and window accessors "return 1 / 0 instead". ReadRegister returns literal 0 or 1, and PollControl, ReadWindow and WriteWindowB test results with `!` and return literal 0 or 1. WriteRegister, SetScan and IsScanDone return a raw `== kIoOk` comparison converted to int. IsAdapterPresent passes the result of the probe's OpenAndClose straight through on non-NT systems. The window control values 2 (read), 1 (write) and 0 (idle) appear as bare numbers. A `!` check looks exactly like a check against kIoOk, which is 0, so a reader can easily apply the wrong convention.

I'll add kAccessOk and kAccessFailed next to the transport constants, with a comment listing who uses them. I'll also add kWindowControlIdle, kWindowControlRead and kWindowControlWrite. Every call site then compares with `!= kAccessOk` explicitly. I won't change the return type to bool or an enum, because that would change the interface for every caller. The values must stay exactly 1 and 0. Mapping OpenAndClose through a ternary also pins the presence result to 1 or 0, whatever nonzero value the probe returns. That may be a small change and probably needs a look. The scan values and ReadRadioState answers get names elsewhere too. Tests should pin the 1/0 returns of the accessors, the 201-poll timeout that leaves the last control value in *value, and the control values written for a read and a write.